The control listing that tests read from the running app has two gaps. A web view inside a dialog, such as a preview, reports nothing about what it has loaded, so a test cannot check which page the preview went to. And a check box or option button stretched across a wide row reports its whole row, so a test that clicks the middle of that area can land on empty space and nothing toggles. Tests need the preview's address, and a click area they can actually hit.

Today `shown` reports a document address only for a `WebPane`. After that it tries line edits, combo boxes and the other branches, so a bare `QWebEngineView` in a dialog probably reports nothing useful. `writeControls` prints `place(onScreen(*w, w->rect()))` for every named visible control, which is the widget's full geometry. For most controls that is fine. A `QCheckBox` or `QRadioButton` in a layout is often stretched to the row's width, though, and it only toggles when the click falls on its box or caption. A test that clicks the centre of the reported rectangle can therefore miss it.

For the view I am adding a `QWebEngineView` branch to `shown` that returns `url().toString()`, and I am putting it after the `WebPane` test. That way a pane keeps reporting `documentUrl()` even if it turns out to be a web view underneath, which I still need to check. For the buttons I am adding a small `clickable` helper. It gives the box-and-caption area, `sizeHint()` anchored at the widget's origin, and returns `rect()` for every other control. `boundedTo(size())` keeps the result inside the widget when layout squeezes it below its hint. I considered letting tests compute the offset themselves, but that would leak widget internals into every test, and the listing is where on-screen geometry already gets decided. Anchoring at the top-left assumes left-to-right layout. A right-to-left check box would put its box elsewhere, and I am leaving that for now.

The new includes for `QCheckBox`, `QRadioButton` and `QWebEngineView` are needed. Tests should pin down two things. A check box in a wide row must report a rectangle no larger than its size hint, and clicking its centre must toggle it. A dialog containing a web view must list that view with the address it was sent to, while panes still report their document address.